The annotation drawing tests never check redaction. Nothing pins down that a pixelated region is made of uniform blocks whose colours are jittered away from the underlying average and freshly randomised on each render. Nothing checks that a solid box paints its colour fully opaque over every pixel it touches, even partly, and leaves its neighbours alone. The drawing tests have also grown into many tiny cases built around a separate coverage helper, which makes them slow to read and extend. I want redaction covered and the existing drawing, text and fitting-height checks gathered into a few compact table-driven tests, with nothing they assert lost.

Today the file has an `expectCoverage` helper with a `Coverage` enum of full, some and none. The thresholds are alpha at least 200, at least 60, and at most 25. Each shape aspect has its own test: outlines, arrow heads, short arrows, the one-pixel minimum stroke, font weight, empty text, and four fitting-height tests. The minimum-stroke test bypasses the helper to demand alpha 240 on row 20. The arrow test separately checks the colour at (197, 100), and the short-arrow test checks ink bounds. That spread is why adding redaction cases feels heavier than it should.

I'll fold all the pixel checks into one table inside a single drawing test. The images are indexed 0 to 6: the three outlines, the long arrow, the short arrow, and the two thin lines at widths 0.2 and 0.0. I'll add a `solid` level with a low bound of 240 ahead of full, so the thin-line check fits the same table as everything else. Each case asserts that alpha is at least the level's low bound, and for `none` also at most 25. The failure message carries the image index, pixel and alpha, so the separate helper and the SCOPED_TRACE calls can go. The arrow's ink colour, the short arrow's bounds within QRect(39, 46, 9, 8), and the zero-length arrow's tolerance (either nothing drawn, or bounds inside QRect(42, 42, 16, 16)) become plain expectations after the loop. The text tests merge the same way, by giving the draw lambda a text argument so the empty-text case is one more call. The fitting-height tests merge with the font size or width streamed into the messages instead of traced.

For redaction I test the pixelation routine directly on a flat RGB32 image of (100, 150, 200). A region of 60 by 30 at (20, 10) should yield a 60 by 30 image. With blocks of 12 horizontally and 15 vertically, every pixel must equal the top-left pixel of its block. Because the source is flat, every channel's distance from its mean must lie between 16 and 48 inclusive. That bounds the noise without fixing a seed. Calling the routine twice must give different images, since the noise is drawn afresh. A region entirely outside the source must give a null image rather than something clipped to nothing.

For the solid style I draw through `drawRedaction` onto a copy of a gradient image, with a box from (10.5, 20.2) to (50, 60) and colour (0, 122, 255) at alpha 100. Two things matter here. The alpha must be ignored, so covered pixels come out exactly qRgb(0, 122, 255). Partly covered edge pixels count as covered, so x runs 10 to 49 and y runs 20 to 59. Pixels just outside, at x 9, x 50 and y 60, must keep their original values exactly. The gradient makes any bleed visible.

Edge cases I keep in view are the fractional corners of the box, the region off the image, and the nondeterminism of the noise. I assert the noise only through ranges and through block uniformity.

The new header and `<cstdlib>` for `std::abs` are the only include changes here. The hit-test and canvas test files are being condensed the same way, and the hit-test table gains highlighter, pen, step and redaction shapes. The `make` helper there probably needs a points parameter for the freehand kinds.